The number-printing test checks only a handful of values, such as infinities, NaN and 4294967295. That does not show that formatNumber gives the shortest text that reads back to the same double in every case. Values near the switch between fixed and scientific form, subnormals, the largest double, integers above 2^53 and long decimals are all unchecked. A slip in any of the ways the writer finds digits could go unnoticed. I want the test to pin the output to the text std::to_chars gives, over many values of every exponent and decimal length.

Right now Numbers.ShortestRoundTrip checks formatNumber against a few literal strings: negative infinity, NaN with its sign dropped, and a whole number at the 32-bit limit. The writer probably finds digits in more than one way: whole numbers, short decimals, and a general path for the rest. Each way has its own boundaries, and the few values tested barely reach any of them. The output should equal the shortest form std::to_chars produces with no format argument. That form switches between fixed and scientific by length, so 100000 prints as "1e+05" while 10000 stays "10000", and 0.0001 prints as "1e-04" while 0.001 stays "0.001".

I plan to check two things. The first is a table of hand-picked hard values with their expected text. It covers 0.1 + 0.2, the smallest subnormal, the smallest normal and the double just below it, the largest double, 1e21 and 1e22, and integers past 2^53 such as 9007199254740993.0, which rounds to ...992. It also has halves and quarters near 2^52 and 2^51, a negative value just past 1e15, 9.999999999999999e22, which should print as "1e+23", and several long decimals. I stream each expected string into the failure message so a broken case names itself.

The second is a sweep that compares against std::to_chars directly instead of listing more literals. A fixed-seed xorshift generator makes it repeatable. Each iteration tests three values. One is the raw bits reinterpreted through memcpy, which covers every exponent. One is an integer below 10^17 divided by 10^(i % 24), which gives short decimals of every length. The third is nextafter of that decimal toward zero, which pushes the writer off its short-decimal path and onto the general one. The harness needs stdint.h, string.h and <charconv>.

NaN needs care. Random bits hit NaNs, and to_chars may print a sign that formatNumber deliberately drops, so I skip NaN in the sweep; the literal check for -NAN already covers it. I use ASSERT_EQ with the iteration index in the message so the first mismatch stops the loop instead of flooding the output, and the index lets the case be reproduced. A 32-byte buffer is enough for any shortest double.